The screenshot tool builds its own bare window: a "Tessiv" title, the sign-in screen as content, and a fixed 1280x800 size. It has no menu bar, so the pictures it produces do not match what the program actually opens. The docs images should show the real main window, including its Help menu. They should also be sized to match the 1460x1020 window that scripts/run places beside the control panel. The usage comment has to give the xvfb screen size that produces that window.

Right now main() in the screenshot tool makes a plain QMainWindow on the stack. It sets the title, puts a LoginView in the centre and resizes to 1280x800. That copies part of LaunchSequence::startApplication. The copy already differs from it: startApplication adds a MenuController to the menu bar and resizes to 1200x800. So the screenshots drift from the real window whenever the program's window changes.

I don't want to copy the menu bar line in too. Instead I'll split startApplication. A new LaunchSequence::makeMainWindow returns the window as the program builds it: title, sign-in content, Help menu and initial size, not yet shown. startApplication then calls it before showing the window and fitting it. The tool calls the same function and holds the result in a std::unique_ptr, because the caller owns the window. The tool still shows it itself and pumps events before running applicationDidFinishLaunching with the delegate.

The include of service/sign_in_view.h is no longer needed here, and <memory> is needed for the unique_ptr. The header comment changes to describe the program's own window, menu bar included. That window fills the usable area with the Touch Bar strip's row kept free, so a 1460x1080 screen gives 1460x1020. I should check that the fitting the tool already does still produces that size once the menu bar takes its height. A quick check is to run it under xvfb at that screen size and confirm the saved images are 1460x1020 and show the menu bar.